When the singer list file can't be read, the reported reason comes from a global "last error" that other file operations may have overwritten by then, so users can see the wrong cause. Error messages should give the failure that actually happened and should go to the reporting channel the application hands in, not to a global.

Right now SingerBrowser::load calls platform::readTextLines. When that fails, it calls core::reportFileError and passes platform::lastErrorText(). That text is shared state: anything that touches a file between the failure and the call can change it. The reporter is also a global, so the browser can't be built against another sink. The other classes (Playlist, HotList, OrderBook) are moving to read the error from the result value, with lines.errorText() and written.errorText(), and to take a core::ErrorReports& in their constructors. SingerBrowser should do the same so that every file error goes one way.

So the constructor takes core::ErrorReports& errors, stored as errors_ and placed before the parent argument as the others do. The failure branch calls errors_.reportFile with lines.errorText(). The missing-file case stays as it is, because a missing file is checked with fileExists before the read. Whatever constructs a SingerBrowser has to pass the reports object, which is probably wherever Playlist and HotList are built too. A test should make the read fail and check that the reported reason is that read's own error, even if another file operation fails in between.